Scrolling the result grid, by line steps, by dragging the thumb, or by selecting a cell outside the visible area, should leave the screen looking exactly as if the whole grid had been painted from scratch at the new position. Our current tests cannot tell if it does, because they only inspect freshly painted images. Any stale or misplaced rows or columns left behind after a scroll would go unnoticed, even though users would see them. I want a regression test that compares what is actually on screen after each kind of scroll, vertical and horizontal, against a full repaint.

The existing input tests in this fixture check appearance through Shot, which probably goes through grab(). grab() repaints the whole widget into a new pixmap. So it always shows a correct full paint, whatever the incremental path did. When the grid scrolls, it probably moves the existing pixels and repaints only the strip that was uncovered. If the moved area or the exposed strip is wrong, that is visible only in the backing store, which none of the current tests read.

To see the backing store, I grab the window through its screen: windowHandle()->screen()->grabWindow(winId, …), clipped to the viewport's rectangle mapped into the top-level window. On the offscreen platform this returns what has been flushed, not a new paint. I convert the grabbed image to Format_RGB32 so the comparison is about pixels and not pixel formats. Some platforms cannot grab at all and return a null image. In that case the test should skip rather than fail, so I check once after the initial layout and call GTEST_SKIP.

The scenario needs content that scrolling actually moves, so I put a couple of games into the table and call ComputeAll and InvalidateAll first. A small check helper processes pending events, since the scroll's repaint is queued. It then asserts that the sizes match and compares the on-screen image with Shot, tagging each failure with the step name. The steps cover the distinct ways pixels can shift. A single line down, and a down-then-up pair that ends one line up. SelectCell above the top, which moves pixels down, and below the bottom. A direct setSliderPosition jump. Then horizontal movement. That needs the grid narrowed first, to a width of 260, so a horizontal scrollbar exists. After that come line right, a right-then-left pair, and selecting back to column 0 so the player column returns. Each step compares against a fresh paint rather than a stored reference image. That way the test stays valid if the visual design changes.

The test uses QScreen and QWindow, so those includes are needed. Apart from the new OnScreen helper, the test body uses only the existing fixture, PutGame, Shot, SelectCell and the standard scrollbars. If any step differs, that points at the scrolling or exposure code in the grid, which would then need a look.